The number-formatting tests pack several checks into single statements. The three carry cases are concatenated and compared to one string, and two loop updates share a line through the comma operator. When a carry case breaks, the failure shows only a fused string, not which input went wrong. Each case should be checked and reported on its own, with plain one-statement-per-line updates.

In the DocumentedExamples test, one EXPECT_EQ joins Formatted(Carry, 0), Formatted(-99999999.5, 0) and Formatted(999999999.95, 1) and compares the result to "1E8-1E81E9". If any one of them rounds wrongly, the message shows a run-together string. It is hard to read, and a wrong length in one part shifts the rest. I want one EXPECT_EQ per input, against "1E8", "-1E8" and "1E9", so that each failure names its own case. The sign on the negative case then sits inside its own expectation and is not buried in the middle of a joined string.

In RealNumbersAgreeWithTheReference, the step that moves Below toward zero and Above toward 1e300 with std::nextafter uses a comma expression. Splitting it into two statements changes nothing about which values get tested. The sibling test files make the same kind of split, breaking up comma expressions and conjunctions inside EXPECT_TRUE, so this file follows suit. There is no new behaviour to pin down. The existing expected strings stay the same, and the tests should pass exactly as before while reporting more precisely when they fail.